The imitation-controller source has drifted from the project's formatting style. Several `Say(...)` message concatenations in `ImrController` carry their second line at a deep hand-made indent. The failure message in `CountAutoCirculations` runs past the line-length limit on one line. This makes the file noisy whenever someone reformats it and hides real edits among whitespace changes. I want the file brought back in line with the project's formatter, changing layout only. Every message shown to the user should stay exactly as it reads now.

Today the error paths in `WriteImitLength`, `CalibrateDelayLine`, `SetImitFlow` (both the pulse-count and the imitation-time failures) and `CountAutoCirculations` build their text by concatenating `QStringLiteral` pieces with `ResultText(...)` or `QString::number(...)`. The continuation lines are pushed far to the right instead of using the ordinary continuation indent. The `CountAutoCirculations` message sits on one over-long line. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

Rather than nudging each line by hand, I'll let the formatter decide every break. That keeps the result stable on later runs. Where the formatter prefers to pack `QString::number(r.v)` onto the first line of the pulse-count message and break before the `") "` piece, I'll accept that. It's only layout, and the operands and their order stay exactly as they are. The one real risk is touching the literals themselves. Every string piece, including its punctuation, must stay byte-for-byte the same, because tests compare shown messages as exact text.

Other files probably need the same pass. The test that checks the `CountAutoCirculations` message has an equally long literal line that should wrap the same way without changing its content. An include list in a widget test is out of order, and a `KeyFilter` installation line is laid out differently from the formatter's choice. No new test is needed. The existing message comparisons already pin down that the texts are unchanged. The useful check is that a second formatter run leaves the file untouched.